The float lgamma goes through the full double algorithm and a narrowing check for every argument. That makes lgammaf needlessly slow across its large-argument range, where a much shorter evaluation already determines the float result. Separately, erf, erfc, tgamma and lgamma need their own exact rules for which arguments can produce subnormal intermediates or results, so the floating-point state is read only where it matters. lgammaf should get faster from 15 upward while returning exactly the same floats as before. Each of the four functions, in both types, should have a subnormal bound that is justified and tested on both sides.

Today `c99<T>::lgamma` always returns `checked(lgamma_imp<double>(x))`. For float this means running the double algorithm, Lanczos sum and all, and then the narrowing check, even where the result is comfortably normal. The float library already does the same thing for acosh, asinh, atanh, cbrt, log1p and expm1 through a shorter double computation. It keeps that result when `tools::rounds_to_float_as_neighbours` says it cannot straddle a rounding boundary, and otherwise defers to the double algorithm. lgamma fits that pattern well above some threshold.

For z in [15, 2^100] I use Stirling's series up to the z^-7 term, with a single `log_of_finite`. The remainder is below 1/(1188·z^9), which at 15 is under 2^-50 of log Γ(15). The cancellation of (z − 0.5)·log z against z amplifies rounding errors by at most 1.8, so the total stays under 2^-47 of the result. That is ample margin for the neighbour test. The upper bound 2^100 keeps w^7 clear of the subnormal range. Inside the interval the result is normal, finite and positive, so the check that `checked` performs cannot fail, and returning `static_cast<float>(r)` directly is sound.

I write the range test as an unsigned subtraction of bit patterns, `to_bits(x) - to_bits(15.0f) <= to_bits(0x1p100f) - to_bits(15.0f)`. Arguments below 15 wrap to huge values, and negatives and NaNs carry the sign or exponent bits high, so a single comparison rejects them all. Near-boundary cases simply fall through to the checked double path. A lower threshold would need more Stirling terms or would lose the margin, so I settle on 15 rather than a smaller starting point.

The second need is per-function subnormal predicates for deciding when to read MXCSR. Each bound comes from where intermediates or results can leave the normal range. For lgamma, intermediates are 0 or at least 2^-300, so the generic `meets_subnormals` suffices. tgamma in double reads outside magnitudes [2^-960, 2^1022) for positive arguments, and outside [2^-960, 128) for negative ones; 128 is a conservative cut before the reflection result fails at about -170. tgammaf adds everything at or below -32. erf only worries about |x| below 2^-1000. erfc in double reads outside [2^-1000, 26), since exp(-x²) goes subnormal from 26.6. erfcf reads from |x| ≥ 8, below its 9.1. A widened float is far above 2^-1013, so the float erf cases fall back to `meets_subnormals`. I still need to check that the callers in the library use these new names rather than the generic predicate.

I also need `<cstdint>` for the `std::uint32_t` high-word arithmetic. `lgamma_stirling_for_float` goes beside the other gamma internals, along with the include of the log header it uses.

The tests should pin down both sides of every bound. For the MXCSR comparison that means arguments such as -0x1p-970 against -0x1p-959, 0x1p-1013 against -0x1p-999, 25.99 and -26.01, -127.5 against -128.5, 0x1.fp1021 against 0x1p1022, -31.5 through -34.5, and 7.99 and -8.01. lgamma joins the float-versus-double sweep over every binade. I also add float arguments whose Stirling result lies near a rounding boundary (0x1.e1ce82p+3f, 0x1.0112ecp+8f, 0x1.00d328p+26f, 0x1.004f3ap+89f), so that the fallback path is exercised and shown to give the double algorithm's float.